When the program exits, the simulation thread's handle is copied so that shutdown can later wait for the thread to end. If that copy fails, a thread that runs past the exit's time bound may go unwaited, and the window object it reads could be freed while it is still running. Shutdown should still wait for the thread and keep everything it may touch alive until it has ended.

As I read it, the exit sequence stops the simulation thread, destroys every window, posts quit, and hands off a copy of the thread's handle so the final shell teardown can wait on it. The weak point is the case where that copy cannot be made. Shutdown then probably has nothing to wait on, treats the thread as gone, and frees `TheAppWindow` while a thread that is slow to leave may still be reading it. One fix is to skip the wait whenever the copy fails, but that use-after-free is exactly what I want to rule out. Instead, the teardown must still find some other way to know when the thread has ended, probably through the world lease it releases at the very end, and free nothing until then.

To test this without faking a real `DuplicateHandle` failure, the copy step needs to be injectable, so a fixture can pass a copier that always fails. The test thread keeps spinning after `SimulationRunning` drops, until a flag clears, and only then releases the lease. The test should check three things. After exit the window is destroyed and quit arrives, but `TheAppWindow` is still set. A short `FinishShell` call returns false and leaves the window object alone. Once the flag is cleared, a longer `FinishShell` succeeds and `TheAppWindow` is null.